Today a unit directory (system or work) that is swapped for a different directory while the server runs is still treated as usable. Examples are a new directory in its place, a link to somewhere outside, or a removed-and-recreated one. A unit should serve only the directory its path named when the unit was chosen at start-up or by browsing. Anything put in its place afterwards should be refused until the unit is chosen again.

At present unit_reach only checks whether the directory is missing or sits over the start directory. Any other directory found at the path is treated as usable. Someone can move B: away and put a link to an outside directory in its place, and stations would then reach files there, such as an id_rsa. The fix is to record the chosen directory's identity when the unit is chosen, and have unit_reach report replaced when the identity differs. A directory that is removed and then made anew could get the same inode. To prevent that, I keep a handle open on the chosen directory. That makes the map of chosen directories stateful, and it is shared between the server's thread and the web console's, so it needs a mutex.

In this file the Server constructor has to register both system_directory and work_directory. A successful browse has to register the newly chosen directory, so a re-choice accepts whatever is there now. Tests should cover each kind of replacement. A link back to the moved directory should stay usable, and a link to the start directory should stay over_start_directory. A unit chosen while its directory is missing should take the first directory that appears there.